When a timetable is open in two frames, the docked one and a floating one, the selected cell is shared between them. Clicking MAT in the floating frame, then going back to the main window and moving with the keys to LEN in the docked frame, still leaves Cortar from the tool bar or side panel acting on whatever was selected last anywhere. The highlight can also jump between frames. Each frame should keep and draw its own selection per kind of view, and commands should act on the cell the user reached in the frame they are working in. Merely raising or activating a window must not change the selection.

Right now the selection lives entirely in the view settings: DiaSel, FranjaSel, MitadSel, RecursoSel and SesionSel on the TConfHorario that vista_.ConfActiva points at. Those settings are shared by every frame showing that kind of view. CeldaEnRaton, RatonSoltado and TeclaSoltada write into them. CeldaActual reads MitadSel from them to build the franja. TeclaPulsada toggles MitadSel in them directly, and the painter draws the focus rectangle and the black "same cell" background from them. So the last frame to select anything owns the selection for every frame. That is exactly how a command run from the docked frame ends up acting on the floating frame's MAT.

My plan is to give the frame state its own copy. I'll add a small TCeldaElegida (day, franja, half, entity, session) to TEstadoVista, one per kind of view, indexed by TipoVistaActual, with Elegida() returning the one in front. I'll also add two helpers: TomarElegida copies the settings into the frame's copy, and DarElegida hands the frame's copy back to the settings. I don't want to move the selection out of TConfHorario altogether. The settings are still what gets stored and what the rest of the program reads, and keeping them as "the last selection made anywhere" preserves that. The frame's copy is what it draws and what its commands use.

The sync points follow from where selection happens. After CeldaEnRaton computes SesionSel, the frame takes the selection, but only when the conf it was handed is the active one, since the function accepts an arbitrary conf. RatonSoltado takes it after recomputing the session. Keyboard movement is the subtle case. TeclaSoltada starts from conf.DiaSel and friends, and another frame may have written to the settings since this one last selected. So it first calls DarElegida to put this frame's selection back into the settings, then moves, then takes the result. TeclaPulsada flips the half in Elegida() and also writes it into MitadSel, so the settings and the frame agree right away. CeldaActual reads the half from Elegida().

Initialisation needs care. Each frame's copies start zeroed with Sesion at -1, so in Inicial I loop over VistaProfe to VistaAulas. For each one I point ConfActiva at ConfHorarios[ConfDeVista[tipo]] and take its selection, so a frame opens on what the settings remember. After the loop I restore TipoVistaActual to VistaProfe and ConfActiva to ConfHorarios[2], as before. Activating a window calls none of these paths, so it changes nothing, which is what I want.

The painter changes along with this. FondoMitad and PintarCelda read vista_.Elegida() instead of the conf's Sel fields. Existing tests that poke m.ConfActiva->SesionSel or MitadSel to drive drawing or key handling have to set m.Elegida() instead. The key test should still check that ConfActiva->MitadSel ends up at the expected value, which confirms that the write-back to the settings happens. I'm less sure whether other callers read the Sel fields for drawing or commands. I need to grep for them.

The new test should use two frames: click MAT in the floating frame, then reach LEN in the docked frame by Down, by Tab, or with LEN already current and the menu key. Cortar through both the bar and the panel must cut LEN. A separate case should activate the floating window without any press or key and check that Cortar still cuts the docked frame's cell.